In a fight, the enemy's turn does nothing at all: it never attacks and never moves, so fights are one-sided. I want the enemy to strike the player with its fists when it stands on a neighbouring tile, diagonals included, and otherwise walk one tile toward the player on each axis. The player's worn armour should count against its blows. When the enemy cannot move closer, the combat console should say so and the turn should go back to the player, so the fight does not stall.

Right now `CGame::fightAI` takes an attacker and a target and has an empty body. Whoever calls it gets no attack, no movement and no message. The combat helpers the player's side uses (`roll`, `hurt`, `say`, `showAmount`, `showMiss`, `format`) now sit in the shared fight header. The enemy can use the same ones, so its rolls treat a zero range the same way, its damage to health saturates the same way, and its lines reach the same console.

For reach I measure the pixel distance between the two fighters and truncate it. Anything under 96 counts as adjacent: a straight neighbour is 48 and a diagonal one is about 67.9, while two tiles in a straight line is 96 and is out of reach. The strike itself is bare-handed with no attack roll. Defence is a dexterity roll plus the player's armour `maxEffect`, but only when the target is the player and armour is worn. Damage is strength minus defence, and it lands only when that damage is at least the defence, which means strength must be at least twice the defence. On a hit I call `hurt`, play sound 1, show the amount with icon 9 and report "Hit for %lld damage". On a miss I show "Miss" and report "Missed!".

When the enemy is not adjacent it moves through a new member, `fightAIMove`, which probably needs a declaration in game.h. It steps horizontally first and then vertically, one tile at most per axis, and sets the facing for each step. Any axis blocked by a solid tile or by `combatCollide` is simply skipped. I am deliberately not doing path-finding; a straight approach is enough for now. The function returns -1 when the position did not change. In that case I print "Can't reach you!", log "Can't reach you!?" to stdout, and set `bYourTurn` back to true. When the enemy strikes or moves, this code does not hand the turn back itself, so I still need to check that the caller does.

Tests should pin down these cases:
- An enemy at 48 or about 67.9 strikes, and one at 96 moves.
- With strength exactly twice the defence, the strike hits for damage equal to the defence.
- Armour is added only when the target is the player.
- A diagonal approach moves on both axes in one turn.
- With both axes blocked, the "Can't reach you!" line appears and `bYourTurn` becomes true.
- A null attacker or target returns without doing anything.